Integer For loops now have their Next stepped on a short way in the run loop. The short-way oracle test needs coverage for three loop shapes: a loop variable changed inside the body, an empty inner loop, and a loop left by Goto. The short way must give the same result and errors as the general Next.

The oracle table in ShortWayOracle's edge test runs each program both ways and compares them, but no entry has these shapes. They matter here because the memo adds the step to the variable's field in place and compares the sum with the stored limit. So a body that assigns K must be seen on the next step, not a cached count. An empty inner loop makes a Next jump straight back to itself, which the pass handles in its own inner chain, until the inner loop ends and goes on to I1 = I1 + I3. A loop left by Goto leaves its frame on the stack without a pop.

I add one program that covers all three. The first loop runs For K = 1 To 20 with K = K + 1 in the body. Inside it sits an empty For I3 = 1 To K, and I3's end value is added to I1. The second loop exits by Goto DONE when K = 4. Then D1 = I1 * 100 + K. Working it by hand, I3 ends at 3, 5, up to 21, so I1 is 120 and K is 4. The expected result is therefore "12004" with error 0 (the entry's 0 field probably holds the error). This value fixes both the body's effect on the step and the exit value of K after the Goto.